The screenshot run for the table-to-file wizard can hang. When the wizard raises a message box while pages are captured unattended, it waits for a click that never comes, and the run stalls. Wizard screenshots should complete without anyone at the machine, and any messages or errors should still be visible somewhere readable.

WizardScreenshots builds a TableToSelectFile wizard with a Csv destination, saves each page, exports the demo customers and saves the run page. Any message the wizard raises along the way goes to the normal message path, which probably opens a modal box, so the unattended run blocks. Exceptions caught at the bottom go to GlobalLog().Error, which is easy to miss when screenshots are run from a script. I install a handler through SetMessageHandler that prints the kind and text to stderr with a "screenshots:" prefix and returns true, which I take to mean handled, so no box appears. I also send the caught exception to stderr for the same reason.

The handler must be cleared with SetMessageHandler(nullptr) after the try/catch, on both the normal and exception paths, so that later UI use shows boxes again. Strings go through toUtf8 to print safely. A test run should finish without input, and a forced wizard message should show up on stderr.